Hostile TIFF and JPEG files can still slip past the picture loaders. A TIFF in a coding that libtiff cannot decode, or whose data produces no pixel at all, should be refused with a log line that names the file; it should never load as a blank picture. A TIFF that states 8192 x 8192 in a coding that can make a blank picture from almost no data (fax, JBIG, LZMA, Zstandard) should be refused before its pixels are allocated. So should a JPEG whose bulk is comments. A truncated TIFF should still show the rows that could be read.

The loaders already refuse a picture whose stated size its data could not fill at the coding's densest. The tests cover this with TiffFarLargerThanItsDataIsRefused and PngAndJpegFarLargerThanTheirDataAreRefused, and the existing "too little data" log text. The gaps are in what that count trusts. For JPEG, the bytes offered to DataCanFillPicture are everything left in the buffer after the header. So 128 KB of comment or application segments after an 8 x 8 scan pass as data for 8192 x 8192. I will count only the entropy-coded bytes from the first scan onward. That means skipping marker segments by their stated length, counting a stuffed 0xFF 0x00 as one data byte, and stopping at the end-of-image marker.

For TIFF, the codings that can shrink a blank picture to almost nothing (CCITT fax 4, JBIG, LZMA, Zstandard) probably get no bound, or a loose one. I want them refused with "too little data" at the sizes the benchmark crafts: 1.2 KB of fax and 2.3 KB of JBIG at 1 bit, 17 KB of LZMA or Zstandard at 8 bits, all stating 8192 x 8192. A coding libtiff does not implement at all, such as 40000, and LZW whose first code ends the data, probably fall through today to a blank surface. They should return false, leave the surface without pixels, and log the path.

The existing test for a TIFF with missing pixel data is weak. It uses one PackBits strip of 16 claimed bytes, of which the file holds 8, and checks only that the last pixel is transparent. A loader that gave up on the whole picture and left it transparent would pass it too. I will build the file as two strips of four rows. The first strip is a PackBits run of 32 bytes of 0xFF: a count byte of -31 followed by the value. The second strip claims two bytes, and the file is cut so it holds only one. The test then checks that pixel (7, 3) is opaque white, and that (0, 4) and (7, 7) have zero alpha. That separates "the read part shows" from "nothing shows". The untouched strip bytes stay 0x80, which PackBits treats as a no-op.

This needs TiffHeader to take bits per sample and a strip count. With two strips, the offsets and counts fit as two SHORTs inside each directory entry, so the tag table gains a count column. A shared constant for where the first strip starts lets the test poke bytes into it. Existing four-argument callers must keep working, so the defaults should be 8 bits and one strip.

JpegStating and PutBigEndian move out of this test file into the shared helpers, because the new benchmark builds the same crafted JPEG. JpegStating gains a count of comment segments to append, and the new test passes 2. I still need to check that the existing call in the PNG-and-JPEG size test matches the new signature, probably through a default. The comment above PngStating then speaks only of PNG.

The new tests should pin down three things. Undecodable TIFFs, looped over coding 40000 and the LZW case with SCOPED_TRACE, must fail, leave no pixels, and log the path. Dense codings at the benchmark's byte counts must be refused with "too little data". The comment-padded JPEG must fail the same way through LoadJpegImage. The benchmark's peak-memory counter lets me confirm that refusal happens before allocation.